Input scripts for automated runs can only fire each line at a fixed pass number or a fixed time after program start. Loading screens, cutscenes and mode changes take varying amounts of time, so scripts either pad their delays heavily or break on slower machines. I want a script to be able to hold until the main-loop mode reaches a given value, or until a given text appears in the program's log. The run should fail if that does not happen within a stated limit. Lines should also be able to give their time relative to the line before them, so the steps after a wait stay correct.

Today the parser reads one leading word per line as the time. If that word ends in "ms", the suffix is stripped and atTime is set. The rest must parse as a number no larger than the 32-bit maximum. Every time counts from the start: a pass number or milliseconds of the clock. The command table has fourteen names, and the error message for an unknown command lists them from kCommands. FormatScriptEvent writes the time back, then the name found by matching the action against that table. Nothing in the format lets a line depend on when an earlier line actually happened.

Two things are needed. The first is a "wait" command that holds the script until a condition is met, with a limit that fails the run if the condition never arrives. The second is a relative time, "+N" or "+Nms", counted from when the line before played or its wait ended. Without relative times, a wait alone is of little use: the following lines would still carry absolute times that may already have passed.

A wait has its own limit, and that limit is written the same way as a time: "200" passes or "5000ms". So I pull the number-or-ms parsing out into a small helper, ParseWhen, and use it both for the leading time and for the wait limit. Then the two rules cannot drift apart. The relative "+" is checked on the raw word. It needs a size above 1, so a lone "+" falls through to the number parse and reports "found '+'". The error now echoes the original word, so "+-3" is quoted back whole instead of being rebuilt from atTime. A limit of 0 is rejected, since a wait that fails at once makes no sense.

There is one command name, "wait", but it can wait for two different things: a mode number or a log text. I could keep a single action with a flag. Two actions, WaitMode and WaitLog, are cleaner for the player, because it branches on the action anyway. The table maps "wait" to WaitMode, and ParseArguments rewrites e.action to WaitLog once it sees "log". The switch therefore lists both cases together. For output, FormatScriptEvent looks up WaitLog under WaitMode's name, so both print as "wait". The limit is written back with its "ms", then "mode N" or "log TEXT". The log text is the rest of the line, and it must not be empty. After "mode N", noMore("the mode") rejects trailing words. The table grows to fifteen entries and kCommands gains "wait" before "quit", which changes the listed-commands error text.

Elsewhere, the header needs the new actions and the fields relative, limit and limitAtTime. The player has to compute relative times from the last played line and hold at a wait. It also has to track seen log lines across threads. The click-release event it synthesises must clear relative, because that release is given an absolute pass.

Tests should show that "+3 wait 200 mode 3" and "+250ms wait 5000ms log …" parse with the right relative, atTime, when, limit, limitAtTime, mode and text, and format back identically. The tests should also pin each new error message: a missing or zero limit, an unknown kind after the limit, a missing or bad mode, trailing words after the mode, and an empty log text. Finally, "+" and "+-3" should be rejected as times.